Searches spend too long in two places. The SSE2 start scan tests 16 positions per step and always makes four compares per set. It does this even when the set is one character or a case pair, and even when there is no second set, in which case it tests the first set twice. A repeat over a run of moderate length before a literal also pays to list the literal's places across the whole search. I want both paths faster, with the same matches, positions, NUL handling and step charging as today.

Today ScanAndTry splats the four characters of scanA_ and the four of the second set into registers. When scanB_ is empty, that second set is scanA_ itself at the same offset. For every 16 positions it loads at offA and offB, makes eight compares, ANDs the two masks and walks the bits. Each candidate is checked against `last`, counted in `tested` and tried with PrefixAt and attempt. Blocks are charged (stop - p) / 16 + 1 plus the previous block's tested count. The per-position work is fixed whatever the sets look like, so a pattern like "q" under -i or "qz" under i pays the full cost, and a pattern with no second set pays it twice.

I want to pick the test per set once, outside the loop. BuildPrefixFilter can record Free, the OR of each character XOR Chars[0]. It can also record Cube, which holds when 2 to the power of popcount(Free) equals Count. Then the set is exactly the characters that equal Chars[0] outside the Free bits, and one OR and one compare decide membership. That covers a single character, a case pair and four characters spanning two bits. Sets that do not fill their cube keep the four compares, and a missing second set becomes a test that always passes. I use generic lambdas that instantiate a templated VectorScan per combination, so there is no branch in the inner loop. Writing the combinations out by hand would copy the loop six times.

VectorScan also unrolls to 64 positions while stop - p >= 64. It ORs four masks, skips with one movemask when nothing hits, and otherwise builds a 64-bit mask. It then falls back to 16-position steps until p reaches stop. The callback returns 0 to go on, 1 for a match and 2 for a start past `last`, so ScanAndTry returns r == 1. Bounds need care. stop is at most end - reach + 1, so every 16-byte load still ends within the subject. A final 16-step may report positions past stop, as the old loop did, and `found` still rejects starts past `last`. Hits are visited in ascending order in both loops, so the first match stays the same. The charging formula and the point where tested is charged stay as they are.

The second part is MatchPrim. When step is 1, a hint exists and the back-off spans more than kOccurrenceWindow places, the code builds LiteralOccurrences for the whole search. For a run of a line or so that list probably costs more than it saves. So I add kRunScanWindow at 4096. Up to it, a bare loop walks from n down to minCount, or upward for lazy repeats. It looks for hint or hint2, sets cursor_ and recurses, charging one unit per 16 places up front. Beyond the window the occurrence list is used as before, and the header comment on it has to name the new window.

The header's ScanSet gains Cube and Free. BuildPrefixFilter must compute them after padding Chars with Chars[0]. The padding leaves Free unchanged, but the cube test relies on Count counting distinct characters, which I should confirm.

Tests should place a match at every offset up to past 128, so the 64, 16 and tail paths are all hit. They should vary the trailing length and put the match near the subject's end. They should add near-misses that pass the sets but fail the prefix, check that a NUL before the match ends the search, and compare with the reference engine. The cases should cover a single character, a case pair, a pair two bits apart, four characters over two bits, two or three that do not fill a cube, no second set, and sets far into the prefix. A second test should cover greedy and lazy back-off over runs between the two windows.